The test sources and the shared common code are not laid out consistently. Some lines run past the column limit the other code keeps to. The trailing comments in the UTF case table are padded to odd columns. Short switch cases sit on one line in some places and are split across lines in others. The codebase needs to be brought into line with the project's automatic formatter, so that running it is a no-op. That way later reviews show only real changes and not whitespace churn. No behaviour may change: every test keeps the same inputs and expectations.

Right now the UTF tests, the IoError tests and a few neighbouring files are formatted by hand. The lossy-decoding case table joins adjacent string literals on one line, such as "a\xFF" "b". Its trailing comments are aligned to arbitrary columns. The IoError::custom call for UnexpectedEof runs past the line limit. In the error-kind name and text switches, each case and its return share a line. Running the formatter over these files would rewrite them, so anyone who touches them later gets a noisy diff.

I want to apply the formatter's output exactly, not tidy things up by hand. Hand edits would drift from the tool again. Whatever it produces is what I accept. For the literal concatenations it breaks each piece onto its own line: "a\xEF\xBF\xBD" and "b" become separate lines. That looks odd, but it is the tool's rule. The split is there because the hex escape must not absorb the following b, so keeping the literals separate matters. Joining them into one literal would change the bytes, and I must not do that. The comments in the case table get realigned, and the extra spaces before the surrogate-pair comment go away.

Other files are affected in the same way. The case labels in io_error_kind_name and io_error_kind_text each move their return onto the next line. The Outer::debug_fmt builder chain gets one call per line. The long EXPECT_EQ calls in the debug-form and save-file tests get wrapped, and so does the path built in SaveFile::SetUp. All of these are whitespace-only edits.

I add no new tests. The existing ones already pin the behaviour: the replacement counts for truncated, surrogate and overlong input, the expected UTF-16 length of 9, and the debug strings. If they still pass unchanged, that shows the reformat changed layout only. A further check is to run the formatter again and confirm it makes no edits.